The tensor-library check is supposed to remember a successful import so the slow one, which may run for up to five minutes, happens only once. But its memory breaks for reasons unrelated to the library: when the interpreter's link resolves somewhere else, or when the environment folder is reached through a link. It should then re-check only when the library files themselves change.

Today `check_tensor_library` writes its stamp under the canonical environment folder. But `fingerprint` builds its text from two things: the canonical path of the `python` executable, and the torch files it finds by walking `env_dir / "lib"` through the path as configured. A virtual environment's python is normally a link to a base interpreter, so its resolved path can change without the torch files changing. Also, the file paths the fingerprint records probably differ depending on which link was used to reach the environment. Either way, the stamp no longer matches the fresh fingerprint, the result is not treated as `remembered`, and the slow import runs again. The interpreter line also contradicts the comment's promise that the fingerprint is empty when there is no library.

I will drop the interpreter line and pass the canonical environment folder into `fingerprint`. The stamp location and the fingerprint then both come from one link-free path. `fingerprint` needs only that folder, so its signature shrinks. If `fs::canonical` fails, both stamp and fingerprint use the same empty path, so they at least stay consistent. Tests should check three things: the check is `remembered` when the environment is reached through a link; it stays remembered when only the interpreter link's target changes; and it is no longer remembered when a torch file changes.